Drawing a page of a flowing data field is slow when the rows can grow. Every time a page is drawn, the growth of each of its rows is measured again, which means shaping its text once more, even though pagination already measured every row. A row that ends one page without fitting is also measured twice. On top of that, measuring a text field's height shapes the text a second time just to get a width nobody asked for. Each row's growth should be measured once, and drawn pages should use exactly the heights pagination decided on.

Today the Paginator keeps only where each page starts: its row, the open groups and the running totals. When layPage redraws a page, it calls lay with the same Growth callback that paginate used, and rowHeight calls that callback for every row on the page. Growth measurement means shaping text, so each row with growing fields is measured once in the pass and again every time its page is drawn. There is also a risk of disagreement: if a draw-time measurement differs in any way from the pass, the page can lay out differently from the page index built for it.

Within paginate, each page starts with a fresh Pass whose MeasuredRow is -1. A row that is measured near the end of a page, found not to fit, and pushed to the next page is therefore measured again at the top of that page. The MeasuredRow cache already exists to stop a header and its first row from measuring the row twice. I can extend it across pages by carrying MeasuredRow and MeasuredHeight from one Pass into the next.

To fix drawing, I'll record each grown row's extra height during the paginating pass, in placeRow. That is the point where the final height is known and the row is committed. Rows are placed in increasing order, so a vector of (row, growth) pairs comes out sorted without extra work. Rows that keep their base height are not stored, which keeps the memory close to the existing "bytes per page, not per row" design: 8 bytes per grown row. I considered caching every row's height, or keeping a map, but a sorted vector searched with lower_bound is cheaper in memory than either, and in lookup than a map. rowHeight will take a Growth pointer. When it is null, as in layPage, the extra is looked up in m_grown, and a row that is missing gets 0. layPage loses its growth parameter entirely, so FlowLayout::fillPage stops passing m_growth.

Some edge cases need care. The stored growth is height minus RowHeight after the INT32_MAX/2 clamp, so recomputing RowHeight plus extra at draw time and clamping again gives back the same height. The search key pairs the row with 0, and stored extras are always positive, so lower_bound lands on the row's entry if it has one. m_grown has to be cleared at the start of paginate, just like m_cutRows, so that repaginating does not pile up stale entries. Recording happens only when pass.Paginating is set, so layPage never writes into it. The row is narrowed to int32_t for storage, and I still need to check whether a field can hold enough rows for that to matter.

Separately, clsText::DrawElement in virtual mode computes both the wrapped height and the text width, and the width needs a second shaping of the text. Growth only needs the height. I'll add a flag that MeasureWidth sets around its call to DrawElement, so the width is computed only when a caller actually asks for it. The flag will also need a declaration and a default of false in the header.

Tests should pin down several things. Drawing any page calls the growth callback zero times and produces block heights identical to the ones in the pass. A row that overflows the end of a page is measured only once across the break. Repaginating after the data changes uses the new heights, not stale ones. Cut-row counting is unchanged. On the text side, MeasureWidth must still return the correct width, while a plain virtual measurement should no longer compute the width.